Choosing "Quit Tovaline" from the menu brings up a confirmation alert, but the alert is not properly presented. It should appear centred on the screen's visible area, with its texts and buttons stacked inside it one after another, each with real height and none spilling outside the window. Otherwise the confirmation looks broken or can't be read before someone decides whether to quit.

Today the delegate hands the quit confirmation a modal runner that calls `application().runModal(alert.window())` directly. That shows the bare window and probably skips any sizing and positioning the alert would do for itself. The arranged subviews may be left at zero height and the frame at wherever it was created. I plan to let the alert run its own modal session, through `alert.runModal()`, so that it lays out its stack and centres itself before it goes up. I could instead lay out and centre in the delegate before calling the application's runModal. That would put knowledge of the alert's insides into the delegate, and every other caller would have to repeat it.

The test should check this while the alert is up, inside the existing Escape case, and only then send key 53. It reads `quitConfirmation()->alert()`. It compares the window frame's midX and midY with the first screen's visibleFrame within 0.5, to allow for rounding. It walks the content stack's arranged subviews and checks three things: each has positive height, each starts at or after the previous one's maxY, and the last ends within the frame's height. The existing checks stay as they are: Escape and Return still cancel, and the alert is gone afterwards.